The terminal list dialog's prompt says "empty line for OK", but when no load case is chosen the dialog refuses OK and asks for a choice. The user hits that refusal unwarned. The prompt should say up front that an empty line means OK without a choice.

RunListDialog in PosixUserInterface writes the numbered entries and then prompts "Number (1-N) to choose, empty line for OK, q to cancel: " whenever count is above zero. An empty line is the dialog's OK without any selection. Some dialogs reject that. The load case dialog answers "Sorry, you can not use [OK] until a load case is selected." The prompt presents an empty line as plain OK, so the refusal comes as a surprise. I want the wording to say what an empty line does: "Number (1-N) to choose, q to cancel (an empty line is OK without a choice): ". I'm keeping the refusal logic as it is, because the dialog is right to demand a choice. Only the prompt was misleading, and a short comment at the prompt will say why it is worded this way. The zero-entry prompt stays the same, since there is nothing to choose there.

The CLI test for the terminal selection dialog currently matches only the prefix "Number (1-3)", so the old wording would slip through. I'll make it expect the full new prompt right after the listing, together with the refusal message. That pins down both the text and where it appears. Other tests or docs that quote the old prompt probably need a look too.